Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some constructs are wrapped by hand in ways the formatter would rewrite, such as aggregate initializers in the state-chunk test table, a long override signature, and a wrapped assertion call. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into conformance with the configured style, with no change in behaviour, so later diffs show only real changes.

This work is layout only. The test table in BadRecordsRestoreWhatIsValidAndDefaultTheRest holds Case entries. Each entry puts a label, an XML fragment that is sometimes split across adjacent string literals, an expected-values brace list and a program name into one braced initializer. Today the label often sits on the same line as the first literal, and the expected list and the name share a line. The formatter does not accept that arrangement once an initializer has to break. It wants each element of the outer brace on its own line, aligned one level in. The "inputParams not an object" entry fits on a single line, so it stays as it is.

One literal needs care. In the "absurd counts and extra entries" XML, the first fragment, the one ending with the param99999 element, is longer than the limit allows. The formatter breaks string literals, and here it splits in the middle of the closing tag, giving a piece that ends in "</" followed by one starting "param99999>". It looks odd, but adjacent literals concatenate at compile time, so the XML the test feeds to the loader is byte-for-byte the same. I have to check that no comma ends up between the two pieces. A comma would turn them into separate initializer elements and break the aggregate or shift every field. I could rewrite the fragment by hand to split at a tag boundary. I would rather take the formatter's output as it is, so the next run does not move it again.

In OwnMIDISettingsReadOnlyTheItemsPresent, the ASSERT_TRUE around LoadXml currently aligns its continuation lines under the open paren, and that pushes the long literals past the limit. The formatter breaks straight after ASSERT_TRUE( and indents LoadXml under it, which leaves room for the literals. The test class CFlangerWithOutputs has GetOutputParamInfos with a very long return type, and there the formatter puts the return type on one line and the name with "const override" on the next. It does not hang the const qualifier on a line by itself.

The other files get the same treatment. That means re-wrapped template argument lists in the AU parameter adapters, a reflowed FillParameterInfo declaration and CPresetRecords alias, joined constructor initializers and parameter lists in the default-settings code, a closing-namespace comment, and a repacked Initialize declaration. I leave every one of these to the formatter rather than wrap them by hand. The point is that running the tool again yields nothing. If I tune lines myself I risk the same churn coming back.

The risks are narrow. Whitespace inside string literals must not change. Only whitespace between tokens and breaks between adjacent literals are allowed to move. Comments, such as the one above "wrong types", must stay attached to their entries. The order of entries in cases and the values in each expected list must not change, because the loop compares against them by position.

No new test is needed, because nothing behavioural changes. The existing StateChunk tests should still pass with the same cases and the same expectations, and that confirms the reformatting of the literal table kept its meaning. The check that matters is running the project's formatter over the touched files afterwards and getting an empty result. Any formatting check in the build should then pass as well.